The configuration-store test fixture manages its own temporary folder and the process-default environment variable by hand. It builds a per-process, per-test folder name under the temp directory, writes store files with ofstream, converts paths to OLE strings itself, and clears the variable in TearDown by setting it to null. Other test files solve the same problems in their own ways. I want this fixture to rely on the test support code the rest of the suite uses for temporary folders and environment variables. The fixture should get shorter, and setup and cleanup should follow the same rules everywhere.

Today ConfigStoreTest::SetUp names a folder from the temp directory, GetCurrentProcessId, the test suite name and the test name. It clears the folder, creates it, and TearDown removes it again with an error_code it ignores. UseStore writes the text through ofstream and points the process-default variable at the file. SetProcessDefaultLocation calls SetEnvironmentVariableW with a local ToOle conversion and a cached AnsiToOle name. TearDown then deletes the variable outright, whatever value it had before the test.

The support headers now provide a TempFolder and a ScopedEnvironment, and the other fixtures are moving to TempFolder's Write, File and fsPath. So I'll make folder_ a TempFolder member. Its constructor and destructor then own creating and removing the folder, and the hand-made naming and remove_all calls can go. UseStore becomes Write plus File, and UseMissingStore uses File on a name it never writes. I keep the environment variable in a std::unique_ptr<ScopedEnvironment>. It starts only when a test first chooses a location, and later calls go through Set instead of building a second guard. Resetting the pointer in TearDown restores whatever was there before, which is kinder than wiping the variable. That removes the anonymous-namespace helpers, the fstream include and the filesystem include in the header. The header gains memory plus the environment and temp_folder includes.

SetProcessDefaultLocation now takes an OleString, because File already yields one, so no path conversion is needed. One detail: reset runs before RemoveConfigServer, as the old clear did. Tests that never pick a store leave the pointer empty, and reset is then harmless. The old ASSERT_TRUE on SetEnvironmentVariableW goes away. I assume ScopedEnvironment reports its own failures, but that still needs a check. Folder uniqueness across builds running side by side now depends on TempFolder's naming, which I should confirm.

The existing config-store tests should keep passing unchanged. They cover a written store, a missing store and switching stores within one test, and that last case exercises the Set path. It would also be worth checking that the variable holds its prior value after TearDown.